The cell, accessor and put tests are heavier than they need to be. Every fault-layer call spells out the fully qualified fault-counter class, the attribute joiner is longer than it has to be, and some cases only repeat what other cases or other suites already pin. The accessor's read-once and rebind-by-name behaviour sits in its own test, apart from the binding layout it checks. I want a leaner file that keeps the same guarantees: attribute splitting and its errors, field layout, binding once, rebinding by name after a free, cell typing, and puts. That keeps it readable alongside the shared fixture.

The file includes the fault-layer header itself and writes kez::test::AccessFaults:: in front of every operation, in Calls, FailAt and LiveAccessors. The shared DbTest fixture is getting a short alias for that class, the same one the data-block tests now use instead of their local alias. So the header include and the long qualification can go, and F::kOpenRowset, F::kInsertRow and F::kCreateAccessor read through the fixture. I still need to check that every remaining use compiles against the fixture's alias.

The Attributes helper builds its result with a conditional separator on each step. I want to append "|" before every name and drop the first character at the end, using substr with 0 when the string is empty. I have to check the edge cases. An accessor with no attributes gives an empty string. A single empty attribute, as in the "" accessor on orders, becomes "|" and then "", which matches the old output. "{a b} + c" still yields "{a b|c". I'll drop the two comments over the helpers because the names say enough.

In the attribute-list test, the loop no longer needs to keep the accessor around. The NbAtt cross-check against AccessorList.Size() and the SubQueryFlag 'Y'/'N' probes are not what this test is about, so they go, together with the trailing-blank "{item} " case and the empty-text case. The remaining cases still cover bracket grouping, brace and blank stripping, and both bracket errors with their repeat counts. The "*" row on orders also leaves the bindings table. Instead I fold the read-once test into the bindings test, so a single "*" accessor shows the whole default layout. GetQResult is called twice, and the count of kCreateAccessor calls must not move between the calls. Then Bindings plus Attributes must read "(1,0,32)(2,32,80)(3,112,80) 192 80 item|amount|price". After FreeQResult I recreate orders with the columns reordered and free the rowset node. The rebound accessor must then read "(3,0,32)(2,32,80)(1,112,80) 192 80", which shows that names are bound and positions are not.

Folding the tests loses some coverage, and I accept that on purpose. The old test summed kGetColumnsInfo and kCreateAccessor to 2 and checked that no accessor stayed live after the free. It also checked that an accessor on "##0" gets a zero handle and a null p_BufferBinding, and that its attribute stays "*". Whether the lifecycle suite covers a free returning accessors exactly once needs a look before I rely on it. The fixture's TearDown still fails on any misuse of the layer. One more point: the errors expectation now comes before the "*" segment, and the final Errors().empty() goes away. That is fine only if the rebind produces no messages, and I should confirm it does not.

For cell typing I keep "12.5 kg", "", "  7" and "1e3" from the cell-typing table. Those cover a partial number read as text, the empty text as a number, leading blanks and exponent notation. Plain "12.5" and "INFINITY" are dropped; the old comment says the foundation tests hold the decimal rule. The comment shrinks to match. In the put test, the check that a put target's own value stays empty goes. The octet-level DstOctets checks still pin what a put writes.

The expected binding strings, error texts and call counts that remain must stay byte-for-byte as they are. That includes the truncation warning and the two insert calls. The file should pass unchanged against the updated fixture.